The beat timer loses its place in two situations. Changing the tempo while it runs restarts the beat from the moment of the change, so dragging the tempo bar keeps pushing the next beat away. After a stall it restarts from "now" and falls off its grid. A tempo change should count from the last beat, and a stall should drop the missed beats but keep the grid.

Today setInterval sets deadline_ to monotonicMicros() plus the new period. Every drag step of the tempo bar calls it, so the beat keeps being put off for as long as the drag lasts. In wake, after sleeping to deadline_, I add one period. If that is already past, I set the deadline to now plus a period. That drops the late beats, but it shifts the phase by however long the stall was. To fix both I need to know when the last beat was due. I'll keep lastBeat_, set it to the start time in setEnabled and to the fired deadline in wake, and expose it as lastBeatDue().

With that, setInterval becomes max(lastBeat_ + period, now), so a shorter new period that has already run out fires at once. In wake, when the next deadline is still not in the future, I skip ahead by whole periods: ((after - deadline_) / period + 1) periods. That lands strictly after now and stays on the grid. The header comment needs both points. A test should check three things. Repeated setInterval calls must not push the deadline later than lastBeat_ + period. Shrinking the interval past the due time must fire immediately. After a stall, the deadline must still sit on the grid, a whole number of periods from the last beat.